When the host calls prepareToPlay with a tiny positive sample rate, around 5 Hz, the processor accepts it. One host sample then needs more internal samples than a rendering pass holds, so rendering would write past a buffer. Unusable rates should leave the previous resample ratio and voice state untouched. Low rates that can still be served should keep working.

Today prepareToPlay only checks that sampleRate is above zero, then stores internalSampleRate / sampleRate as resampleRatio. A NaN already fails that comparison. A small positive rate passes it, though. At 5 Hz, or at a denormal where the ratio becomes infinite, the ratio exceeds what one rendering pass can produce for a single host sample. My fix computes the ratio first. It stores the ratio only when the rate is positive and the ratio is below maxPassSamples - 1. Otherwise the call keeps the old ratio, the same policy the code already has for a rate of 0. I prefer this to clamping, because a clamped ratio would play at the wrong pitch with no warning.

In the lifecycle test, the single 0 Hz check becomes a loop over 0, -48000, 5, denorm_min and NaN. Each one must leave the ratio at 2.0 and must not reset a sounding voice, its envelope or the resampler's buffered count. The test also has to pin the accepting side of the bound. At 6 Hz the ratio must become 32000, and a short render must complete without overrunning a buffer.